Velmora can now tell when the data store does not match what its change history says was done. Examples are a registrant missing from the list, a person's file gone, a month whose values differ from the last recorded ones, and a history shorter than or rewritten against a backup's copy of it. The window that shows failures has no wording for any of these yet. The user needs a clear Japanese message that names the file, the month and both values where they apply, so they can see what disagrees and decide what to do.

The failure messages are built by mainMessage, which switches on FailureKind. A new kind, HistoryDisagrees, is coming, together with a Difference enum that says how the store disagrees. For this kind the Failure carries the file, the month in line (0 meaning none), what the history says in text, and what the file holds in names. The existing cases each return one formatted string, but a single format cannot cover nine sub-cases. So I plan a separate helper that switches on failure.difference. mainMessage will then have one line for HistoryDisagrees that hands off to the helper, which keeps the main switch readable. A flat message list keyed on both enums is the other option, but it would cut the Difference wording off from its own fields.

In the helper I compute the month name with monthName(failure.line) and take the file's value with names.value(0) once at the top. value(0) gives an empty string when names is empty, so kinds without a month or a found value still format cleanly. Each difference only interpolates what it uses. NotRegistrant and NotRemoved say whether the history has the person on the registrant list or the removed list. The two backup cases put the generation into text, as the enum comments describe. Difference::None breaks out of the switch and falls through to an empty QString. Listing every enumerator with no default keeps compiler warnings useful when a new difference is added.

A test should build a Failure for each Difference and check that the file name, month and both values appear in the right slots. It should also check that None yields an empty string. Whoever detects the mismatches and fills these fields still needs a look, to make sure line, text and names are set as the enum comment describes.